Several mistakes in a question ("Frage") entry only surface when a learner gets stuck on the task. A multiple-choice question whose answers are missing or misspelled shows no answer buttons. A variable named like a markup tag is never shown. A number formula that cannot be computed judges nothing. Authors should hear about each of these as soon as the tasks are loaded, in the usual fault voice: the file, the task counted from one, the key, and the reason. The test of that voice should cover these cases.

The fault-voice test builds tasks from a small list of entries for "data/book_02_03.json" and checks every collected fault in order: file, task number, key and reason. Today it covers a word search with an overlong word, an unknown kind, and a Zahl question whose variable has no values. For that last entry, only the empty variable is reported. The formula "U / R" is just as unusable, but nobody hears about it until someone answers.

I am making Frage check its entry once the variables are drawn. It reports an unknown Typ, a Multi question without answers, any variable whose name is one of the markup tag names, and, for Zahl, a formula that cannot be computed. The last check goes through the existing expected_value, which already reports such a formula, so the wording stays the same as when it is judged.

The test gains two entries. One is a Multi question that writes "Antwort" instead of "Antworten", a realistic typo that leaves the answers empty. The other is a Text question with a variable "b" that collides with the <b> tag. Task 3 should now yield two faults in order, Variablen and then Richtig, because the variables are drawn before the entry is checked. The count rises to five tasks. The expected reasons for the tag and formula faults are the leading part of the full message, so the comparison is probably a prefix or contains check, and that still needs a look. One other change is needed: the question test that captures stderr must start capturing before show, since the formula fault is now reported at construction.